The console flasher runs a stall watch of its own beside the window. It counts the replies the window understood and switches the window's own reply limit off. Because of that, the run and the window can disagree about when a transfer has stalled. An erase gets no longer limit than a single record. A run also decides how it ended by reading controls such as the Text8 count, not the protocol's state. The wanted outcome is that the run decides nothing of its own. The window's protocol decides stalls, erase limits and failures, using the flasher's --stall-timeout and its erase timeout. The run then reports exactly what the protocol concluded.

Today RunController keeps a stallWatch built from options.stallTimeoutSeconds. It starts that watch in start(). In afterEvent it restarts the clock whenever form.Replies.understood() moves. clickOperation restarts it again, and the constructor sets form.ReplyStallLimit to zero so that only the run's watch counts. This leaves two views of the same protocol: the window's counters and the run's clock. The erase phase, which can legitimately take much longer than one record, gets the same single stall timeout. The window side now has a ProtocolMachine with Limits, a stall limit and an erase limit, and it exposes Machine(), SetLimits and OnMachineStep. So I can hand the flasher's limits to the machine and drop the stall watch entirely.

In the constructor I pass both limits through SetLimits. The seconds need converting to milliseconds. I round with llround and clamp to at least one millisecond, because a zero or tiny value such as 0.0004 s would otherwise become zero. A zero limit is what used to mean "no limit", and I don't want a small user value to silently disable the watch. I subscribe to OnMachineStep and collect each step into a vector, so that later handlers can ask how the machine left an awaited state. From the same callback I record portLost when a step carries Event::PortLost, which replaces the old form.LostPort check. The held-frame wait also moves into form.Receiver.heldFrameWait.

The machine owns its deadlines but does not tick itself. After every event I read form.Machine().deadline() and start a deadlineTimer at that instant, or stop it when there is no deadline. The timer fires the same TMRComm_Timer handler as a poll tick, so the machine notices an expired deadline through its normal path. I could have kept polling on the regular receive trigger. But a deadline-precise timer means the stall fires at the limit rather than up to a tick late, and it needs no clock of the run's own. I arm the timer only when the run is neither finished nor stopped by handleMessages. That way a finished run arms no new timer. The collected steps must be cleared at the end of each afterEvent, on every return path, so I use a small scope guard. If I don't, steps from an earlier event would be misread later.

clickOperation now snapshots form.Machine().replies() instead of form.Replies and drops text8AtClick. Elsewhere, watchReply has to read left(State) from the steps instead of control counts. A machine failure during transfer has to go through finishFailed, mapping Stalled and EraseStalled to ExitCode::Stall. handleMessages must let the machine's own box pass to watchTransfer when the state is Failed.

Tests should pin down several things. A record stall ends with ExitCode::Stall after exactly the configured timeout, using the injected Now clock. An erase may run past the stall timeout but stops at the erase limit. A sub-millisecond timeout still acts as a one-millisecond limit and not as none. A lost port reports "port lost" even mid-transfer. Steps from one event never leak into the next.